The keyboard test AFailedInstallClosesCleanlyEveryTime can crash or act unpredictably after Escape closes the failed install certificate window. The window is deleted once it closes, but the test keeps polling it through a raw pointer. The test should survive the window being destroyed and still check that the window is gone and that focus returns to the Install button.

Today the test stores the result of openedWindow<QOVAInstallCertificateWindow>() in a plain pointer. After pressing Escape on the failed view, it waits until !window->isVisible(). The window is deleted once it closes, probably because it is set to delete on close. If that deletion happens while waitUntil is still polling, the lambda dereferences freed memory. That is undefined behaviour: it may pass, crash, or hang depending on timing.

I'll hold the window in a QPointer, which becomes null when the object is destroyed. The wait condition then becomes "!window || !window->isVisible()", so the window either being destroyed or still existing but hidden counts as closed. Earlier uses such as ASSERT_TRUE(window), chooseButton() and installButton() still work, because QPointer converts to the raw pointer. I'll add a short comment noting the window is deleted once closed, so nobody turns it back into a raw pointer. Keeping the pointer alive by disabling deletion in the test would change the behaviour under test, so I won't do that. After the wait, the test should still assert that focus lands on view->installButton(). I'll also check that nothing later in the loop body uses window after Escape without a null check.